The list view's column headers are always in English. "Name", "Recent Value" and the figure columns such as "QTR" or "5 Year$" show their stored names as they are. A user running the app in another language sees English headers among translated text. Headers should appear translated, while columns keep their stored names.

Right now ListColumns builds each ListColumn from column.Name directly. The leading "Name" caption is a plain string literal. The right-alignment test compares the stored name with kRecentValueColumn or asks FigureOfColumn. The captions are just the persisted identifiers, so nothing is ever translated. Storage and figure lookup must keep matching on the English names. So I don't translate the stored name. I map it to a caption at display time. The figure table gains translatable entries that keep their English form for matching. A new caption lookup covers figure names and "Inception Date", and any other name (user-defined or unknown) falls back to the raw string.

Here I use BREVANTA_TEXT for "Name" and "Recent Value" and the caption lookup for everything else. Alignment keeps its logic: recent value or a known figure aligns right. ListColumn's caption becomes a Message, so callers that read it as a string need a look. The existing test should read captions through English() and still pin the same widths and alignments, including "Inception Date" staying left-aligned.